When a second viewer program hands its connection file over to the one already running, the running viewer logs in to the file's unit and asks for recorded pictures of the file's camera from the file's go-to time. But when that unit's status message arrives afterwards, the viewer asks for pictures again, and that request is built as a live one. The operator ends up watching live video instead of the recording the file asked for. The status update should keep the session in recorded pictures of the same camera, and the hand-over test should prove it.

Today the status handler's OnSelectionChanged publishes the tile cameras. When the viewer is logged in, it then sends an image control request built with Messages::LiveImageControl, using the tile camera mask and the resolution. It never looks at whether the session is playing back. So after a go-to hand-over, the PlayRequest the unit got for camera 3 is probably undone as soon as system status comes in. The cause is the status path choosing "live" on its own, rather than leaving the picture request to whatever owns the camera selection and the play state. I plan to route the selection change through the camera selection object's SystemStatus, so that one place decides whether the repeated request stays in playback. I'll still need to check that the path it uses keeps the recorded mode.

For the test, the existing HandOver case already reads the unit trace with a small lambda that filters by direction "in", unit address prefix and the fixed name "PlayRequest". It keeps the last match. I'll generalise that into a lambda that takes the message name, and keep playRequestTo as a thin wrapper, so the existing assertions read the same. I'd rather not switch to the shared trace helper used in the start-mode tests. That one waits for the first message of a name, probably across all units. Here I need the file's unit specifically, and the most recent message.

What the test should pin down is the outcome at the unit, not the message bytes. First I wait, up to 5000 ms, until an ImageControlRequest reaches the second unit. That shows the status-triggered repeat actually happened. Then I serve events briefly so the unit can apply it. Finally I assert that some session on unit 1 is logged in, in playback, and has camera mask 1u << 2. If the repeat went out as live, playback would be false, or the mask would follow the tiles, and the check fails. The earlier check that unit 0 never got a PlayRequest stays as it is.